The receiving side of the LAN game and the local combat code each keep their own copy of the same game rules. Both decide which object kinds are men or buildings, look buildings up, and start or finish construction. A building that falls from a local blow and one that falls from a peer's damage message are not handled identically. Each message's field widths and sizes are written out separately on the sending and the decoding side. I want one shared definition of each rule and each message layout, so that both players see the same result and the two sides cannot drift apart.

Today the decode file carries its own IsManKind and IsBuildingKind, a BuildingOf switch over Huts, LumberHouses and TrainHouses, and a StartConstruction switch. Its FinishConstruction sets hsIdle, lsReady or tsIdle by kind. The combat file has a near twin, BuildingAt, and the economy code has its own StartNewestBuilding. The building death paths also differ. A local blow in HitBuilding empties every cell in a literal 3 by 3 square whatever it holds. A peer's damage message in DamageBuilding empties only cells whose Code and Index still name that building, walking kBlock by kBlock. It then calls TakeDamage(600) rather than using the building's own maximum. Two players can therefore end up with different grids after the same building falls.

Message parsing has the same problem. Every decoder states its bit widths by hand: Entries(8), Entries(14), Has(72), Has(80), Has(40), then a chain of Get(8) and Get(32) calls. The sender builds the same message from a byte size such as 1 + 8 * n or 10 and a matching chain of Put calls. Nothing ties the two descriptions together, so changing one field on one side silently breaks the other.

I want the rules to live in one place each. Building lookup, kind tests, starting the newest building and finishing construction go into a shared buildings module. Explosions and building collapse go into the combat code as ExplodeMan and FellBuilding. FellBuilding matches cells on the building's ObjectType and ListIndex, so both paths free only cells that still hold that building. DamageBuilding then only records the hit points, calls TakeDamage(MaxHitPoints) and hands over to FellBuilding. I considered simply copying the decode file's cell check into HitBuilding instead. That would leave two copies that can drift again, which is the very thing to remove. On the man's side, DamageMan sets HitPoints directly and so cannot reuse TakeDamage. Pulling the death into TOneMan::Die lets both paths post WM_GAME_MAN_DIED and clear the flags the same way. I still need to check that Die clears Selected, as the current decode path does. The local rename to FinishOthersBuilding keeps the peer-owner check apart from the shared FinishConstruction.

For the messages, each kind gets a named layout, such as ArrayPosEntry, PostOfManEntry, DamageLayout, CreateNewObjectLayout, CreateObjCompleteLayout, CreateObjectEntry and ManVisibleLayout. Writer and reader both take that layout. A reader's Get fills all its fields or returns false, which replaces the explicit Has checks and the counted loops. The "Receive =" log line then takes its count from reader.Entries(). The send side in the LAN sender file has to switch to the same layouts, and the man-kind test there becomes IsManKind.

The edge cases are a short or truncated message, which must still be rejected before any field is used, and a trailing partial entry in an array message, which must end the loop without being read. Range checks on x, y, row and frame stay where they are, after the read. In DecodeForCreateNewObject the reads now happen before the try block, which is fine as long as Get does not throw. The block size in FellBuilding comes from a shared helper. The old local path used a literal 3 and the decode path used kBlock, probably the same value, but I should confirm it.

Tests should round-trip each layout through writer and reader and check that every field comes back at its full width. They should also check that messages one byte short are refused. For combat, a building felled locally and one felled by a damage message should leave the same grid, with cells reused by another object left alone. A man killed by a message should post the death message, clear his flags and explode exactly once.